When the caller has already polled and asks for no wait, reading the serial port still goes through a second poll before every read. That extra system call is wasted on the common path where bytes are waiting. Reads with no wait should take the waiting bytes straight away. They must still return 0 on a quiet line, and fail with a clear "hung up" error once the port disappears.

Today `TermiosPort::Read` checks that the port is open, then always calls `poll` with the timeout, clamping a negative value to zero. It returns 0 if nothing is ready and reads only after that. When the line driver has polled already and passes a zero wait, the second poll is redundant. The obvious shortcut is to call `read` directly whenever `timeout_ms <= 0`. But in raw mode `read` returns 0 both for a quiet line and for a hang-up, so a bare read cannot tell those apart.

So I try one `read` first and return only if it yields bytes. On 0 or an error I fall through to the existing polled path, which still decides between quiet and hung up. The fast path changes nothing for positive waits. The test should cover both modes: a 100 ms wait and a zero wait. For each, a read on a quiet open port must return 0 and leave `error` empty. After `sim.Stop()`, the read must return -1 with exactly "serial port <path> hung up", not just any message that mentions the path. That pins down that the zero-wait read is never mistaken for silence after a hang-up.